Test setup that seeds rows with `db.Run(...)` ignores the result. If an insert into `DEZU_Jb_Tree` fails, the test keeps going and later fails somewhere unrelated, or passes on the wrong data. Setup statements should fail the test right away, at the statement that failed, with the database's reason. This applies here and in the other test files that seed data the same way.

In `tst_installroad::init()` I build a tree of ten districts under a root, each with ten streets. Every row goes into `DEZU_Jb_Tree` through `db.Run`, and nothing looks at what `Run` returns. Only after that do I check `m_host->Start()` with QVERIFY. A constraint clash, a bad column or a type mismatch is therefore silent. The road test then finds a half-built tree and reports an error far from the cause.

I want one shared check, and the same pattern is spread across several test files. So I'm pulling in `TestSql.h` and wrapping each `Run` in `QVERIFY_SQL`. I'm not using a plain `QVERIFY`, because that would only say the insert was false. I still need to check what `QVERIFY_SQL` prints on failure, probably the database error text. Like QVERIFY it returns from the function it is in. That is fine in `init()`, which returns void, and in void helpers like `addRow` and `addFee`. I should not use it in any helper that returns a value. The seeded data and the loop bounds stay exactly as they are. The check that matters is that a failed district insert stops `init()` before `m_host->Start()` runs.